Components hear too much in one place and too little in others. Every insertion or removal is passed to every owned component, all the way down, so a large form pays for each change in proportion to its whole tree, even though few components care. When a component moves to a new owner, the old owner is never told that it lost it. And a component has no way to learn that a component owned by someone else has been freed, so it can be left holding a dangling pointer. Notices should reach only the components that want them, moves should be announced to the old owner, and a component should be able to ask, and later stop asking, to be told when another one ends.

Today the default `Notification` copies `components_` and calls every owned component that is still in the list, and each of those does the same for its own children. That means every component in the tree is visited. `InsertComponent` takes a component from its previous owner with a bare `Detach`, so the previous owner's `Notification` never runs. The only link between components is ownership, so nothing tells a component that one under another owner is gone. `ComponentIndex` scans from the front of the list, although components are appended at the end and usually removed from near there.

I want notices to be something a component opts into. A class that overrides `Notification` calls `ReceiveNotifications` in its constructor, and each owner keeps `receivers_`, the owned components that receive. An owner that gains its first receiver registers itself with its own owner, so the relay chain runs only along branches that lead to an interested component. The default `Notification` then walks a copy of `receivers_` and rechecks membership, because a receiver may free things in reply. I could instead flag the whole tree, but that brings back the cost of touching everything. For free notifications I keep one `freeNotifies_` list on each side of a pair. Whichever side is destroyed first finds the other there and unlinks both, so neither keeps a stale pointer. `NotifyFreed` unlinks each partner before telling it, and it loops until the list is empty. The calls ignore a null component, the component itself, and repeated requests.

Some things follow from this. `Detach` and `RemoveReceiver` have to drop a component from `receivers_`, and when an owner no longer receives anything it has to withdraw from its own owner. `InsertComponent` calls `RemoveComponent` on the previous owner, so that owner hears of the move. The destructor calls `NotifyFreed` before `DestroyComponents`. The existing overrides in TWatcher, TFormProbe and TVerbonix must now opt in. Other overriders probably need a look too. `ComponentIndex` can search from the end.

The tests should pin down the following. A move logs the removal at the old owner and then the insertion at the new one. A component that overrides `Notification` without opting in hears nothing. An owner stops relaying once its only receiver moves away. A free notification across owners fires once despite a repeated request. It stays silent if the listener dies first, and it stays silent after it is removed.